Two keyboard problems at the counter. First, after a new member is registered with the "新增会员" button, focus does not go back to the member key field, so pressing Enter can register yet another member instead of searching. Second, typing a birthday into a cleared date picker that was clicked into does not work: the digits are refused next to the placeholder date rather than replacing it.

The birthday picker is a TqdDateTimePicker with a checkbox. When it is cleared, the date it shows is only a placeholder. Its keyPressEvent ticks the box on any single digit and then hands the key to QDateTimeEdit. That works when focus comes by Tab, because the current section is selected and the digit overwrites it. A mouse click, though, leaves a cursor with no selection, and QDateTimeEdit refuses a digit inserted beside a full section. I only want to act when the picker is still unchecked. In that case, if nothing is selected, I select currentSection() before ticking and let the base class replace it. Keying it on !Checked() leaves editing of a real date alone.

The test currently gives focus with TabFocusReason, which hides the bug. I'll switch it to MouseFocusReason, put the cursor at position 2 in the inner QLineEdit, and check hasFocus() before typing. For the add-member flow, the button handler in TmainFrm calls SelectKeyText(edtMemberPickKey1) after ShowMember. The counter test should assert that focusWidget() is edtMemberPickKey1, which pins that Enter goes back to searching.